The provider test fixture and the other test sources are not in the project's standard clang-format style. They have over-long lines, one-line method bodies with statements inside, and odd comment alignment. Anyone who runs the formatter gets unrelated noise in their diff. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and reviewable.

The fixture's code already works. PointAtNothing builds a connection string to port 1 with CONN_TIMEOUT=2, TearDown frees the module unless KS_KEEP_MODULE is set, and Call looks up an export with a function-pointer type built from the argument pack. It just isn't laid out the way clang-format emits it. The SetString call runs past the column limit, and TearDown puts its if-statement on the same line as the braces. The Fn<int (*)(A*...)> template argument is spelled differently from the formatter's output, which is A * ... with spaces. It looks odd, but I will accept whatever the tool produces rather than fighting it by hand or adding format-off markers. Keeping to the tool is how a future formatter run stays a no-op without format-off markers.

This is whitespace only, so I must not touch string contents, argument order or the logic. The sibling test files get the same pass: wrapped long strings and calls, and realigned trailing comments. The check that matters is that everything still compiles to the same thing, the suite still passes unchanged, and the formatter reports nothing left to change.